The page view offers no way to select text with the mouse, so a reader cannot pick out part of a displayed page to copy it. I want drag selection on the page. When a drag goes past the edge of the visible area, the view should keep scrolling so the selection can extend beyond what is on screen. A selection must never carry over to another page, whether the page changes through navigation, a document update, the business-cooperation page, or a load failure. Otherwise stale highlighting would point at text that is no longer there.

Right now CVELMORView is a QAbstractScrollArea that paints a document page through DrawPage. DrawPage composes a PageLayout, applies it, and paints the canvas. When there is a load failure and no special page is pending, paintEvent paints a failure page instead. Nothing records which page was actually drawn, and nothing holds selection state. To add selection I need an optional m_Selection that is painted after the canvas, so the highlight sits on top of the page. I also need a clear notion of which page the selection belongs to.

The tricky part is invalidation. A page can change in several ways: OnUpdate from the document, ShowBusinessPage, the start page versus a named page, or the failure screen. I reset m_Selection explicitly in OnUpdate and ShowBusinessPage, because those are the known entry points. Paint time is the one place that knows what was really shown, so I also have DrawPage call NoteShownPage with either kStartPageName or m_Doc.m_CurrentName. The failure path calls it with an empty name and a flag. NoteShownPage can then clear the selection whenever the shown page differs from the last one, which covers any route I have missed. PaintSelection comes after NoteShownPage, so a stale selection is dropped before it can be drawn.

For dragging past the edge, a QTimer member, m_AutoScroll, firing every kAutoScrollInterval (30 ms), drives an AutoScroll slot. The alternative, scrolling only on mouse-move events, stalls when the mouse holds still outside the viewport. The mouse press, move and release handlers, plus the header declarations, still need writing. They should start and stop the timer. Tests should cover these cases: a selection is cleared on OnUpdate and on ShowBusinessPage; it does not survive a switch to the failure page; and holding a drag below the viewport keeps advancing the scroll until the mouse is released.